A movie definition gives callers no way to list the names it exports together with the resource id each one refers to. Callers need to walk every exported name once, skipping repeats that differ only in letter case and exports whose resource has no id.

Today the movie definition hands out its load data, and that data can copy out both its exports (name and handle) and its id-keyed resources. Nothing joins the two, so each caller has to repeat that matching and that deduplication. I will add a visitor-style walk on the definition. It copies both arrays, finds for each export the resource with the same handle, drops exports with no match, and keeps a hash of names already seen. Both the hash and the equality test fold letters through tolower, so "Foo" and "foo" count as one name. I use a callback rather than returning an array so callers keep control of their own storage.

The first spelling met wins. A null visitor, or no load data, returns quietly. Each resource match is a linear scan, which is fine for typical export counts. A test should check that names differing only in case come through once and in first-seen order, that an export with no id-keyed resource is skipped, and that the id passed matches the resource.